Clicking into the lower cutoff box and leaving it again without typing turns its "Out" display into "0". Merely leaving an edit box should not rewrite what it shows. Only an actual entry should do that, such as typing 0 and pressing Enter.

Right now the lower cutoff box commits whenever it loses focus, whether or not its text was touched. Committing "Out" turns it into "0", even though nothing is stored. So just tabbing through the panel changes the display. I could special-case "Out" in that box's commit path. But the real fault is that leaving a box counts as an entry. I would rather have the box commit only when the user has edited its text, and keep the behaviour shared by the numeric boxes.

The edge case to keep is that typing 0 and pressing Enter still shows "0", stores nothing, and leaves the lower slope at "0.5". The slope must still refuse a typed 30. Changes made in code with setText probably will no longer count as edits. Other tests that fake input that way, such as the gain box entry in the stage frames test, have to select the text and type real key clicks instead. The updated test should check that "Out" survives focusOut and that "0" appears only after typeAndEnter.